Today there is no way to begin a new light show from one of the shows in the library. The only options are a blank New or opening a library file directly, and opening it directly means Save writes over the library's own file. The File menu should offer starting from a template. The template should open as an untitled document for the current vehicle. Lamps the vehicle lacks should be dropped from every step, and the user should be told which ones went. Save should then ask for a name, the library file should stay untouched, and unsaved work should be protected exactly as it is for New.

Right now FileCommands offers newDocument, open and openCopy. None of them turns a given SequenceContent into a fresh untitled document. Opening a library show binds the document to the library's path. That is the root of the complaint: the next Save lands on the shared template. I want a FileCommands::newFrom that asks the same offerToSave question as New, then calls show with an empty file name and refreshes the caption. Then isUntitled holds, and save falls through to Save As because no file exists under the document's name.

The gallery side belongs in its own class, TemplateGallery, owned by MainWindow next to VideoExport and AnimationExport. MainWindow constructs it, exposes it through templates(), and has it take part in applyTexts. The menu gets a "Neu aus Vorlage" action inserted before Menu[2]. I could bolt this onto FileCommands, but the vehicle adaptation is a separate concern and needs its own translatable text. That is DroppedText, which lists the lamps that are left out. Keeping it apart keeps FileCommands about files. The adaptation has to clear lamp bits the current vehicle does not have, in both tables and in every row. The document must also keep the current vehicle code rather than the template's.

There are edge cases. If the user cancels the save question, open returns false and the content must be unchanged. If no lamps are dropped, nothing should probably be said. The library index is chosen by the caller, so open(library, index) takes a ShowLibrary loaded from disk.

The test starts a Z4, vehicle 841, via newFrom with a parameter string. It finds Zwinkern.zfx in the library and remembers that file's bytes. It opens the template and checks that the document is untitled with vehicle code 841 and a non-empty first table. It checks that the bit with value 16 in lamps[0] and lamps[1] is clear in every row of both tables, because the Z4 has no front fog lamps. Exactly one message is said; it starts with DroppedText and names Nebelleuchte_R. It then triggers Save through Menu[3], answers the file prompt with "mine", and expects mine.zfx to exist while the library file is byte-identical. Finally it edits a row, answers Cancel, and checks that open fails and the content is kept.